The layout guarantee checks (values read, texts off data, values show, texts apart, coverage) borrow the label placer's own helpers for text geometry, data ownership and the pixel raster. A checker that shares the placer's geometry cannot catch a mistake in that geometry: if the placer mis-measures a label's corners or wrongly decides two shapes are apart, the check agrees and passes. The checks should own their text shapes, separation test and ownership raster, with no dependence on the label placer. Every guarantee and every report message should stay exactly as it is today.

The checks include the label placer's header and take four things from it. `Owner` names a series and point. `OwnerRaster` marks which data owns each pixel inside `DataBounds`. `TextCorners` gives a text item's four corners. `Separated` tests two shapes against a slack. `CheckTextsOffData` builds a raster over the data bounds and asks `OtherUnder` whether a text's corners cover data of some owner other than the text's own. `CheckValuesShow` covers every text and the legend frame, then asks `Shown` which (series, point) pairs still have a visible pixel. The text-overlap check and `Coverage` use `TextCorners` and `Separated` directly.

The problem is shared geometry rather than any wrong output that I can point to. The placer uses these helpers to decide where labels go, and the checker uses the same helpers to judge the result, so a bug in either helper is invisible to the checks. I want a separate layoutcheck header with its own `DataOwner`, a `DataPixels` raster that keeps the same interface (a constructor taking the layout and bounds, plus `OtherUnder`, `Cover` and `Shown`), `LetterCorners` for text shapes, and `ShapesApart` for the slack test. Matching the old interface keeps the call sites a rename, so any change in a check's verdict comes from the geometry and not from restructured logic. I could keep the placer's types and re-implement only the corner computation, but the ownership raster and the separation test feed the same verdicts and would stay coupled. A one-line alias for `Owner` would also leave the dependency in place.

In this file, `Named` and `OwnerOf` move to `DataOwner`. `OwnerOf` still gives a default-constructed owner for anything that is not a data label, so titles and axis texts count as covering anyone's data. I need to check that the new default's point is still negative, because `Named` prints ", point" only when `point >= 0`, and series-level owners must keep reading as a bare series. `CheckValuesRead` and the expected list in `CheckValuesShow` change only their type. The early return on empty bounds in `CheckTextsOffData` stays. `CheckValuesShow` still builds its raster from `DataBounds` without that guard, and it returns first only when nothing is expected, so the new raster has to handle empty bounds as the old one did.

The other check file needs the same swap. `AllTexts`, the legend-frame test, the grid loop in `CheckTextsApart`, and the framed-text covers in `Coverage` all move to `LetterCorners` and `ShapesApart` with the same `kSlack`. After that, neither file should include the label placer header, and I should look at whether the build files list the new source for the layoutcheck target.

Tests should pin down that the checks behave as before. A data label over its own bar is not reported. A label or title over another series' bar is reported with "covers the data of series N, point M". A bar hidden entirely by a label or the legend frame gives "has no pixel of its own". Two texts just inside and just outside `kSlack` fall on the correct sides of the "overlaps" report. Finally, a layout whose data bounds are empty should produce no report from the off-data check.